The trailing comments on the `ToolRecord` fields are lined up at one column, except the comment on `requiresConnection`, which overruns it. The formatting across the sources is also inconsistent and drifts from what the formatter produces. I want the struct to match the project's formatter output so that future formatting runs leave it unchanged and diffs stay quiet.

In `ToolRecord`, most field comments start at the same column. `bool requiresConnection = false;` is longer than the others, so its comment runs past that column and breaks the alignment. A formatter that aligns trailing comments moves every comment in the block out to the column just after the longest declaration. Running it therefore shifts all of the other comment lines, from `id` through `priority`, including `enabled`.

Nothing about the fields themselves changes. Names, types, defaults and comment text stay exactly as they are. This is purely whitespace, so I'll apply the formatter instead of nudging columns by hand. Doing it by hand would just drift again on the next run. Other files are probably getting the same treatment, such as joined one-line function bodies and re-wrapped long expressions, so this file goes along with them. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter pass leaves the file untouched.